The one-vertex-spines experiment writes its report in its own ad-hoc layout: "Maximal trees built", "One-vertex spines", "Sphere graphs", each graph as neighbour lists, and spines numbered like "1.1". When the spine already has one vertex, it also adds an explanatory sentence. This does not match the format that the rest of our research output is read in, so the results are hard to compare. The report should use that established layout: the header counts, each sphere graph by its faces, the vertices around its first face and its edges, then each spine with its signature, H_1 and involution pairs.

Today `TOneVertexSpineSearch::ReportText` builds one string. It starts with "Maximal trees built: N". The tree-limit note goes in parentheses on that line. When there are fewer than two vertices it stops with a sentence saying there is nothing to cut along. Otherwise it gives the spine and sphere-graph counts, every graph as per-vertex neighbour lists in cyclic order, and each spine as "Spine g.s:" with its vertex count and the first tree's edges. None of that fits the layout we need. So I'm rewriting the report instead of patching labels. The header becomes "Builded maximal tree: N", and the limit goes on its own line. If there are no records, the report ends after the header. That covers the one-vertex case without a special sentence, so "bkaajj" gives exactly "Builded maximal tree: 0\n". After that come "Non-Homeomorphic one-vertex spines" and "Graphs on the sphere". For each graph I print its faces, one per line in decreasing length. I use a stable sort so faces of equal length keep their order. Then I print the 1-based vertices around the first face and an "Edges:" block of "k [ a , b ]" lines, marking loops. Each spine follows with its signature and H_1 on one line, and its involutions as "{a b} " pairs on the next.

I'll have the search append into a `TOutput` and not return a string, so it fits how other reports are assembled. The driver then creates a `TOutput`, calls the report and passes `Text()` to `run.Report`. The header needs a forward declaration of `TOutput`, and the driver needs the output include.

In the test I want to pin the exact prefix for "dLQbcbchhjs": two trees, two spines, one graph, then "Graph 1:" and the first face line. Face and edge numbering could shift, so past that point I only check for the edges block, "Spine 1:" and "Spine 2:", and the H_1=Z_6 line with the four involution pairs. The one-vertex report gets an exact match. The stopped-run test should look for the new header pair with one tree and one spine.